The project's C++ sources do not follow one layout. Long declarations such as readCurrentClocks wrap at different widths, trailing comments sit two spaces from the code, and function braces share the signature's line. The code should use one house style so formatting stops cluttering reviews.

Right now this header, which declares a backend over sysfs cards and hwmon, wraps the readCurrentClocks override across two lines. The trailing comments on Card's members, and the comment closing namespace Kestrixnm, are set two spaces off the code. The base class interface, the NVML backend header and the manager class all do the same, and the related sources put a function's opening brace on its signature line. I'm applying a single style everywhere: a wider line limit so these signatures stay on one line, one space before a trailing comment, function braces on their own line, and a space before a braced initializer list.

Fixing this one header by itself would just leave it out of step with the rest of the project, so I'm doing it in one sweep across the code base, probably driven from a shared formatter configuration that still needs checking. The change must stay whitespace-only. Declarations, members and behaviour stay exactly as they are, so the existing tests, such as those for GpuEntry, should still pass. A formatting check in the build would keep the style from drifting again.